When a QMUI popup is shown over a window that has a dark or light style override, the popup's content does not reliably take on that window's style. Popups should appear in the same appearance as the window they cover.

I need to pin down one behaviour: a popup anchored to a source view in a window should report that window's user interface style. Its contentView's traitCollection().userInterfaceStyle should match the style the window was overridden to. The presentation probably sits in its own overlay or presentation window, which would not pick up the override on the covered window by itself. The modal presentation gets the same expectation in its own test, so the fix likely lives in shared presentation code. That code still needs a look to see where the style is passed along.

The test sets the source view to the bubble. It loops over dark, then light, so that a value left over from the first pass, or a default that happens to be light, cannot pass by chance. On each pass it sets the window's override, shows without animation, checks the content style, then hides. At the end it resets the override to unspecified so later tests start clean.